Binary files that are already compressed (archives, media, packed payloads) currently get the match delta tried on them just like programs do. There is no structure there for approximate matching to find, and the search costs the most on such data. Skip the match delta for compressed content while still trying it on real executables and other binaries.

Right now WorthMatching says yes whenever LooksLikeX86Code fires or a zero byte shows up in the first 64 KiB. That covers executables, but it also catches nearly every compressed file, since compressed bytes contain zeros almost at once. So the expensive match search runs over data where it can't win. Compressed input is also the worst case for the search itself, because it has to try every position. I'll keep the binary test as a first gate, so text still returns false as before. For data that passes it, I'll add a cheap check for whether the bytes are already compressed. A byte-entropy count could do this, but x86 code can look fairly high-entropy too. Actually compressing a sample is a more direct test. I'll take up to 1 MiB from the middle of the data, which avoids file headers, and run EncodeZstd at level 1 with no dictionary. If the output isn't at least 10% smaller than the sample, I treat the data as compressed and return false. If the encoder fails, I return true so we fall back to the old behaviour.

Small inputs are fine: the sample is the whole buffer and the offset is zero. Tests should cover three cases. Random or zstd-packed bytes must return false. An x86-like buffer or a zero-padded binary must return true. Plain text must stay false.